The board window and the background surface carry duplicated and unused state. The board file keeps its own names for the card size in twips. The surface is handed the board rectangle and an unscaled logical size that it stores but no longer needs to paint the picture. Elsewhere, card measures are written out as fixed numbers where they could be derived. The aim is to remove this redundancy so that the card and board sizes come from one source, with no change to what players see.

Right now the board window defines CardWidth and CardHeight in its anonymous namespace as plain copies of CardWidthTwips and CardHeightTwips. It uses them when it places each card, including the hidden card 0 off to the left, and again in layOutBoard to work out the shared scaled card size. These aliases add nothing, and they make a reader wonder whether the units differ. I'll use the twips constants directly, so the two can't drift apart.

The bigger redundancy is in layOutBoard's call to the surface. It passes the fitted board rectangle and the client size converted by TwipsPerPixel, along with the classic board size and the portrait flag. The surface keeps all four and exposes boardArea(). The picture it covers, though, only depends on the classic landscape size and whether the board stands upright. So I'll narrow the interface to a setBoardShape taking just those two values, and drop the area and logicalSize members. The paint guard then checks only classicSize. I need to check that nothing else calls boardArea() before I remove it. Along the same lines, ClassicCardWidth in the widgets file should be computed from CardWidthTwips / TwipsPerPixel instead of being written as a fixed number. smallestBoardSize should scale classicBoardSize rather than recomputing it from the client dimensions.

The early return in setBoardShape, taken when both values are unchanged, still prevents needless repaints on every relayout. For tests, I want to pin down three things. Card geometry must be the same after resizing and after a portrait flip. The surface must still paint the picture unscaled before the first layout. And smallestBoardSize must equal the classic size scaled by SmallestCardWidth over the classic card width, probably for both a landscape and a portrait layout.